Stepping through every record of a dataset (first, then next until eof) is slow, because each record is fetched from the database with a query of its own. A full walk over a large table such as the work orders should cost far fewer round trips. Each record must still come back complete, memo and binary fields included.

Today loadCurrent runs one prepared "SELECT * FROM table WHERE key = ?" for every record it makes current. It then maps each result column back to a field by looking its name up through fieldIndex. A walk through the list therefore costs one statement per row. The paged cache in m_pages already holds whole pages of rows, and a grid reads those anyway. When the row is already cached, or when the cursor moves by exactly one row from the last one loaded, I take the values from the page, since fetching one page is much cheaper than issuing many single-row queries. I track the last loaded row to recognise that kind of sequential walk. Memo and binary fields are probably not kept in the page rows, so I fetch those with a small per-key query of their own, prepared once and kept in m_lobQuery.

The fallback query now selects columns in field order, so each value goes straight into its slot without a lookup by name. I check that the cached key matches m_currentKey and that the row's values are not empty before I trust the page. If either check fails, I fall back to the single-row query. close() must reset the lob query and the last loaded row. A benchmark that walks all work orders should show the gain. A test should also pin down that the records loaded during the walk match the ones loaded by key, memo fields included.